The run limits and the real-time run record live in places that tie them to the wrong parts of the code. The limits sit under the realtime code, and the run record sits under the file writers. Yet the journal decoder, the file writers, the fuzz target, the render benchmarks and the run-state tests all depend on them. The limits, the real-time run record and the current logger set should belong to one shared storage layer. Every consumer should then name them from there. Behaviour must not change: the limits, the run contents and the file output all stay the same.

RunBookkeeping currently pulls its capacities from realtime::run_limits, namely kSampleCapacity, kMaxReadings and kMaxSamples. It restores from and produces a files::RealTimeRun. So realtime code depends on the file-writing layer for its data shape. Meanwhile the journal code, RecoveredRun and its kLongestJournal constant, reaches into realtime for the limits. These are really shared storage definitions, and both directions of coupling point the wrong way. I'm moving them into a store namespace, under a core/store header path, so realtime, journal and files can all depend downward on one place.

In this file the work is mechanical. I change the include to the store RunLimits header. I qualify every limit as store::run_limits. I switch the restore parameter and the realTimeRun return type to store::RealTimeRun. The clamping logic in restore stays as it is: committed samples are capped at kMaxSamples, and readings at the minimum of a non-negative readingCount, the span size and kMaxReadings. isFull keeps its >= comparisons against both limits. I considered adding a using-declaration or an alias so the old names still resolve. I'd rather not leave a second spelling around, since the point is a single home for these definitions. The header for RunBookkeeping probably needs the same type change in its declarations and must include the store RealTimeRun header. I still need to check that.

Elsewhere I need to touch several things. The journal header and decoder need their include, their return type and their limit checks updated. The fuzz target, the run-state and bookkeeping tests, and the graph benchmark, including its CurrentSet usage, need their references updated. The existing tests are the safety net: the bookkeeping becomes full exactly at kMaxReadings or kMaxSamples, and runs end at those limits. Also, restore never copies past the capacity, and the file view carries the same counts. Those should pass unchanged apart from their qualification, which confirms the move altered nothing observable.